When the controller is lost, its error box appears at once, before the program's end steps have saved the counts and the job history. The operator should be told only after those are saved, with the box keeping its own caption ("The controller is lost") and error icon. Today every notice is shown under "zel" with a warning icon.

Today `lost_controller` opens its message box directly with the "The controller is lost" caption and an error icon, then calls `end_program`. So the box shows, and waits, before the end steps that write the counts and the history. Separately, `show_notices` turns each queued text from `take_notices` into a box captioned "zel" with a warning icon, so a queued notice cannot carry a caption or a severity of its own. The fix is for `lost_controller` to queue a final notice with its caption, and for this window code to take pending `Notice` records and show each one with its own caption. A caption left empty falls back to `kAppName`, and the icon is error for a final notice and warning for any other.

The final box must come only after saving, so in `on_create` I register `show_final_notices` with `at_program_end`. That function drains the pending notices and shows only the final ones. Whether it runs after the counting and history steps depends on the order of registration, which still needs a look. Tests should pin down three things. No box appears before `run_program_end_steps`. After those steps, the history holds ",controller lost" and exactly one box carries the caption and the error icon. The death test's stderr line changes to match.